When the diagnostics page polls the controller, or when an override is sent, the link layer does not know what is being asked at that moment. If the line fails or stalls, whatever reports the problem cannot say which item was being read: the clock, the live values or the override status. Uploads, downloads, the event log and the identity poll are getting the same treatment elsewhere. The diagnostics reads and the override write should name their item to the link as well, so that a failure or a busy line can be described in plain terms.

Right now TDiagnostics::Tick calls ReadClock, ReadLiveValues and ReadOverrideStatus directly on their steps and passes the result to NoteRead. RunCycle calls the same three reads and passes each to RequireAnswer with the item's text. SendOverride calls WriteOverride bare. None of these tells dmCOM what is in progress. The transfer workflows and the event-log download are gaining a scoped TLinkActivity that records a description for the duration of a call. This file is a gap, and a failure here would reach the link without naming its item.

I'll add a small helper in the anonymous namespace, Read(item, codec). It opens a TLinkActivity on dmCOM() with Fmt(Msg::ActivityReading, item) and returns the codec's result. Tick and RunCycle both go through it, so the activity text and the item name shown by RequireAnswer come from the same Msg constant and cannot drift apart. RunCycle then becomes a loop over pairs of item and function, which removes the threefold repetition. The read functions take no arguments and return bool, so a plain function pointer is enough. I don't need the generic lambda that the workflows use. For the override I scope the activity in its own block, using Msg::ActivityOverride, so it ends before the Information or error message goes up. The link should not still report itself busy while a dialog is open.

The activity is a scoped object, so it ends even if a codec throws. I still need to check that TLinkActivity nests cleanly if it is ever opened while another one is active. Msg::ActivityReading and Msg::ActivityOverride have to exist in messages.h, and dmcom.h must be included here. A test should confirm that each diagnostics step still updates NoteRead the same way. It should also confirm that while a read is on the line, the link reports the matching item text, and that the report is cleared afterwards.